Forms often open in the wrong place. A window the program never positioned goes wherever the window system puts it, often the top-left corner of the screen, instead of over the window it belongs to. Only modal dialogs with a dialog border are centred today, and only over the main form. A form given a stored or programmed position can also come up partly off the screen, and that check only runs for modal forms. Every form should open either centred on the window it comes from, or on the screen if there is none, or where the program put it, and always wholly inside the screen's available area.

Today placement happens only inside the modal run. When a form with a bsDialog border runs modally, it is adjustSize'd and moved to the centre of the MainForm's frame, or of the screen's available geometry if there is no visible main form. fitCaptionAndScreen then shrinks the form to fit the available area and clamps its position with std::clamp. A form opened with a plain Show gets none of this. A modal form with another border style gets only the shrinking and clamping, and is not centred. The centring also uses the main form even when the form is opened from another dialog or window that is active.

The fix is to do the placement in TForm::Show, the one path every form takes on its way to the screen, including the modal run. It should happen only when the form is not already visible, so that calling Show again does not move a window the user has dragged. The form also needs to know whether the program placed it. SetLeft, SetTop and SetBounds will record that in a flag. A placed form keeps its position and is only clamped into the screen. An unplaced one is centred on its owner, meaning the active modal widget, else the active window, else the MainForm, skipping the form itself and anything not visible. With no owner it is centred on the available area. The screen used is the owner's screen if there is an owner, else the form's own.

Measuring should use the frame size, not the client size. Otherwise title bars push a clamped window past the bottom edge. I call create() first so the frame geometry is known. I skip placement when the window state is not wsNormal, since a maximized form has no position to fix. The modal run keeps shrinking oversized forms to the screen and keeps adjustSize for dialogs. Its own centring and clamping go away so the two code paths cannot disagree, and the std::algorithm include goes with them. LoadFormPos probably sets bounds through SetBounds, so a restored position counts as placed and gets clamped. That needs a quick check.

There are edge cases. The owner check must exclude the form itself, or a form that is already active could centre on itself. Clamping works on the top-left corner against left plus width minus size, so a window larger than the area ends up at the low edge. The modal path's resize keeps that case rare.

Tests should run each case both modally and through Show, and for each check that the frame lies inside the available geometry. The cases are: centred within a couple of pixels on the host window; centred on the screen with no host; exactly at the programmed position; a position off the bottom-left pushed to the area's bottom-left corner; and a host moved against the bottom-right edge, where the centred dialog is clamped to the bottom-right corner. A settings test should cover a window with no stored position, which opens centred, and a stored one that ends up clamped.